Every pin and field in a generated KiCad-style library gets its own freshly built effects list (font, optional left justify, optional hide). That is the same small subtree thousands of times over. I want each distinct effects form built once per library and reused, so large libraries stay cheap in memory and build time. The printed output must stay the same.

Today Effects builds a new list every call: an "effects" list holding Font(t), then a "justify left" list when look.JustifyLeft is set, then a "hide" atom when look.Hidden is set. Each pin and field therefore adds several nodes to the tree, and they are all identical within a library. Since only two booleans vary, there are just four possible forms. I'll use the tree's new Repeated facility with a fixed key per combination, taken from a 2×2 table indexed by JustifyLeft and Hidden. The builder lambda keeps the old construction, but it must use the tree it is handed and not the outer t. That builder runs only the first time a key is used, unless the list does not stay on one line, in which case it runs at every use. After that, each use costs a single frozen node whose text is the stored one-line rendering.

This works only while the effects list stays on one line. If it would not, Freeze falls back to the ordinary built list, so the output is still correct, though that case gets no saving. The keys have to stay distinct from any other Repeated users. They also assume Font(tree) is the same throughout one tree, which I should check. FindNamed does not look inside frozen nodes, so I need to confirm nothing searches for "effects" or "hide" after building. A test should compare the printed output for all four combinations with the old output. It should also check that repeated calls add only one node each, and that ToOut reparses a frozen node into the same structure.